When registering a plant fails, the error message is often wrong or useless. If the plant list is full, users get a generic or stale error rather than being told the list is full. If the plant is listed but its data files cannot be created, the message wrongly says registration failed. Each case should report what actually went wrong.

In AddPlant, when plants.addPlant returns something other than Done or AlreadyRegistered, the notice is dl("151") plus ini::lastErrorOr(plants.file()). That helper only knows about the last INI write. When addPlant hits the slot limit, it reports Failed without writing anything, so the reason shown is whatever error was left over, or just the file name. The list needs to report fullness as its own result, Full. The list should also produce the message itself, since it knows kMaxSlots and its own file. So I call plants.additionFault(r) rather than building the text here, and the card registration path does the same, while the CLI does so only for Full.

The second branch is different. By the time plantdb::ensureFiles runs, the key is already in plants.lst. Only its files failed. Reusing "151" misleads the user, so I switch to dl("318") with the plantKey argument, followed by made.error, matching the new card-side reportFilesNotMade. A test should check that a list with numPlants at 32767 returns Full and that its fault text starts with the file name followed by ": ".